The key settings dialog is bound to the main window. It reads the current bindings from that window, pushes the chosen keys back into it, and has to re-enable it by hand on every kind of close. That makes it awkward to build and test on its own.

It should start from whatever bindings it is given and report the five chosen keys on accept. Esc or closing it should leave without applying anything. While it is open, the window it belongs to should take no input.

Today TKeysForm is a QWidget with dialog flags that holds a TForm1& reference. It reads the starting combo indexes from mainForm_.keyBindings() and, on accept, calls mainForm_.applyKeyChoices. It also handles Esc itself in FormKeyDown and overrides closeEvent so that whatever closes it re-enables the main window. That last part implies the caller disables the face while the dialog is open. Every path out of the dialog has to remember that bookkeeping, and the dialog can't exist without a full TForm1.

I'll make it a QDialog that takes a const KeyBindings& and emits keysChosen with the five indexes, then calls accept(). I'll set window modality to WindowModal, so blocking the face is Qt's job rather than setEnabled calls. Esc then becomes QDialog's built-in reject, so FormKeyDown only handles Return, and only while the accept button is enabled. closeEvent can go, and the main_window.h include can go too. One catch is that a QDialog makes push buttons auto-default, which would change how btn_accept is framed, so I'll call setAutoDefault(false) on it.

The face's own code that disabled itself needs a look. Pads reach the face outside normal Qt input, so gamepadButtonDown probably needs its own blocked check now that the window is no longer disabled. The test builds the dialog from face.keyBindings() and connects keysChosen to applyKeyChoices. It should pin down that clashes keep the accept button disabled and that accepting applies and stores the keys.